The plugin has no way to apply a seeded color-brush effect from scripts. Users want a ColorBrush filter they can call by that name, taking three integer parameters plus optional shift, horizontal and vertical movement, and a line-display toggle with its color.

Right now the registration table lists MaskMaker and the seeded ColorDrops filter, but there is nothing for a brush-style seeded effect. The filter implementation lives under the seeded filters alongside ColorDrops, so I include its header next to that one and add an entry to kFilters. The entry follows the same shape as the others: a name, an argument signature string, and a create function, here CreateColorBrush. I place it first to keep the table alphabetical.

The signature is "cciii+" followed by optional named args: shift as a bool, movex and movey as ints, lshow as a bool and lcol as an int. The second clip probably acts as a seed or reference source, which is how I understand these seeded filters to work, though I still need to check the constructor. The parser must accept the "+" marker the same way it does elsewhere, so that needs a look too. A test should confirm the filter is found by name, rejects a missing clip, and that the optional parameters parse with their expected types.